The sanitizer test for undefined behaviour covers only one check today, signed addition overflow. A regression in how other kinds of undefined behaviour are reported would go unnoticed: a shift past the width of the type, an array read outside a fixed-size array, or negating INT_MIN. The test program should gain modes for these (shift, index, negate). For each one, the test should confirm three things: the program keeps running and exits normally, every report line names the file and line of the bug, and the message text matches the expected runtime error.

The present test runs the ubsan build in "signed-overflow" mode. It expects exit status 0 and stdout "-2147483648\n". It requires stderr to start with the source file and the line marked BUG:signed-overflow, to contain the overflow message, and to be exactly one line. The test program now has three more modes. "shift" shifts 1 left by 40. "index" reads element 4 of a 4-element local array. "negate" negates INT_MIN. Each computes its bad operand from globals such as g_ten and g_one so the compiler cannot fold it away. Each prints whether the result is nonzero.

I'll turn the test into a table of cases: mode, expected stdout, and the error text that follows "runtime error: ". Signed overflow keeps its exact stdout. For the other three the value is undefined, so I leave the expected stdout null. Instead I check that stdout is two characters, "0\n" or "1\n". That is enough to show the program went on and printed. SCOPED_TRACE with the mode name tells me which case failed.

The one-line rule won't hold for every case. An out-of-bounds index may draw a second report, probably about the size of the object read. So I drop the exact count. Every line must still start with "FILE:LINE:", using the line tagged "BUG:<mode>". Only the first line has to end with ": runtime error: " plus the expected text. I compare the suffix rather than use find, so the message has to close the line. I skip the column, since the compiler picks it. Before taking substr I assert the line is at least as long as the suffix, so a short line fails cleanly instead of throwing. I also assert stderr is not empty before indexing it.

The expected messages are the ones in the table: the shift exponent 40 being too large for 32-bit 'int', index 4 out of bounds for 'int [4]', and negation of -2147483648. The trap-on-error test that follows probably deserves a later look to see if it should cover these modes too. I leave it unchanged here.